In the bridge's event callbacks, the comment about slow consumers and showing other errors only once sits above the subscription-completed handler, not the error handler it describes. Readers are misled about what each callback does. Each handler should carry a comment that matches it.

Right now the comment about slow consumers being counted by the reporter, and other errors being shown once until the connection is back, sits above `completed`. But `completed` takes `completed_lock` and notifies `completed_cv`. The behaviour the comment describes is in `error`, which returns early on `NATS_SLOW_CONSUMER` or when `b.closing` is set. Probably the comment drifted when `completed` was put in front of `error`. I'll move that text so it sits directly above `error`, wording unchanged.

That leaves `completed` without an explanation, so I'll give it a short one of its own: a closed subscription's delivering thread is done with it. That is what the notify on `completed_cv` signals. Only comments move, so behaviour stays exactly the same. No test applies beyond checking that it still builds.